Uploading a local file through the multipart form writer means reading the whole file into a buffer of its own and then copying it into the form body. For large files that doubles the memory, zero-fills space that is overwritten anyway, and gives the caller no clean way to refuse a file past a size limit. The writer should be able to take a file's bytes from a descriptor straight into the body. It should stop with a clear reason when the file is too large, cannot be read, or memory runs out, and leave the body untouched when that happens.

Today the writer has `reserve`, which always calls `body_.reserve(body_.size() + extra)`, and `write`, which appends a `string_view` to the part begun last. Any file contents must therefore already sit in memory somewhere else before they reach the body. The upload code probably reads the file into a string and hands it to the older `addFilePart`. So a large file exists twice, and the body grows by copying. I want a method that reads from a file descriptor into the body itself. It should take a size hint and a limit, and return either the byte count or a small failure value that tells a system error (with its errno), an oversized file and an allocation failure apart.

I use `resize_and_overwrite` rather than resize-then-read so that the new room is never zero-filled. The callback reads into `p` from `start + used` up to `n` and returns how far it got, so a short file trims itself. The first request is `min(sizeHint, limit) + 1`. With an exact hint the extra byte lets one pass see end-of-file without a second allocation. After that the room becomes `max(used, 65536)`, so growth roughly doubles. Every request is capped at `limit + 1 - used`. Holding exactly `limit + 1` bytes is how I know the file is too large without reading much beyond the limit. `read` is retried on EINTR, and any other errno is saved and ends the loop.

Every failure path resizes the body back to `start`: the over-limit check inside the loop, the one after it, a read error, and a caught exception (mapped to kOutOfMemory). A writer that is closed or has no part begun refuses with kSystem/EINVAL before touching anything. Edge cases I must handle are a hint of zero (pipes, special files), a hint larger than the file, a hint smaller than the file, and a file that is exactly at the limit. The limit itself still fits, because only `used > limit` fails.

Filling a large fresh buffer byte by byte costs page faults on first touch. So when a reserve actually grows the body, I advise huge pages for the 2 MiB-aligned span of unused capacity. I only do this when at least twice that size is spare, and only where `MADV_HUGEPAGE` exists. It is only advice, and ignoring it changes nothing. `reserve` now returns early when enough room is already there, so it does not repeat the advice for nothing. The header needs the failure struct and the new declaration. The upload code gets a path-based variant that opens and fstat's the file, rejects directories, passes the regular-file size as the hint, and reserves hint plus a little before reading.

Tests should feed a pipe from a thread and cover an exact hint, no hint, a hint too small, a hint too large, one byte over the limit, and far over the limit with no hint. On success they check that the body equals the old body plus the bytes, and that close still works. On failure they check kTooLarge and an unchanged body. SIGPIPE must be ignored, since the feeder may write into a closed pipe. Reading a directory should give kSystem with EISDIR, and a writer with no part begun must refuse.